The model benchmark times one checked correlationAt call per lag, but that is no longer how a trace evaluates the curve, so the number says little about real trace cost. There is also nothing to compare it with: we cannot tell how much of the time goes to fault checking and how much to the maths itself. I want a trace benchmark that follows the trace's actual evaluation path, and next to it a baseline that times the same chain of arithmetic with no checks at all. Together they show how close the checked model gets to the floor.

Today BM_ModelTrace takes the gain for 0 dB and sums correlationAt over lags from 0.0001 up to 300 in steps of 0.01. Each call checks every IEEE operation on its own. The model is moving to a shared formula template with a checked type, and it can now evaluate a whole run of lags and check it once. A trace is meant to go through that run path, so a per-lag loop times the old cost and not what drawing pays. I will have the benchmark call plot::traceValues with a visitor. I will also add a plain benchmark that runs the same lag loop over an unchecked copy of the formula: sine envelope, cosine carrier, then the arcsine written as atan(rho / sqrt(1 - rho²)), scaled by 2/3.14.

The literal rates 78500 and 125600, the divisor 1000000 and 3.14 must match the model's constants, or the floor is not a fair bound. That still needs a check against the model's source. The loop starts at 0.0001, not 0, so that x1 is never zero in sin(x1)/x1.

Both benchmarks need to be built so the compiler cannot cheat or penalise one side. I pass delayUs through DoNotOptimize so the zero delay is not folded into a constant. The visitor is a local struct whose address never escapes, so its running total can stay in a register the way the floor's sum does. I copy the total out before handing it to DoNotOptimize, because passing the struct would force it into memory. Both keep ten repetitions, millisecond units and the min statistic. What the pair must show is that the trace's time lands near the floor. A large gap would mean per-lag checking is still on the hot path.